The zoomed view's flow total is too large in some views. When the view opens a little after a series' first reading, or shortly after an event box ends, the first piece of the total stretches back to that earlier reading or to the end of the box, which lies before the view. The total then counts time outside the view. With a steady flow, the total should be exactly the flow times the view's length. This should hold for single series and for minimum/average/maximum triples, and also when the view starts between two readings.

In `ViewLoader::setUp`, the starting time of the total is clamped to `rq_.Low` only when the stretch does not begin at the series' first sample (`st.First > 1`). When it does begin there, `TotalLastTime` is that sample's own time, even if the sample lies before the view. The first trapezoid that `visit` adds, `(t - w.TotalLastTime)`, then runs from a time before the view. The same happens, probably, where an event box sets `TotalLastTime` to the box's end and the next reading inside the view is integrated from there. So the two causes are different, but the symptom is the same: a trapezoid that starts before `rq_.Low`.

I could find every place that sets `TotalLastTime` and clamp each one. But the box handling is separate from `setUp`, and any new path that sets the time could bring the problem back. Clamping at the one place the trapezoid is added, by taking the larger of `TotalLastTime` and `rq_.Low`, covers all of these at once. I will still simplify `setUp` to always take the larger of `rq_.Low` and the first point's time, so the special case for the first sample goes away and its comment stops describing a stretch that starts at the log's first sample. The value carried over, `TotalLastValue`, does not change. Only the width of the first trapezoid shrinks.

The edge cases to pin down: a first reading one reading before the view, a first reading three readings before it, and a view that starts at a fractional minute between readings. For the fractional start, the first width has to be measured from `rq_.Low` itself and not from a reading. There is also the event box that ends a few readings before the view. A triple deserves its own check, because its average series may begin a little earlier than the view.

For tests, a constant flow of 0.5 cfs makes the expected total simple: 0.5 × (high − low) × 86400, with view times in days. I will check `ViewTotal[1][1]` against that with a tight tolerance, one traced case per situation. To the existing test where series start apart, I will add two triple cases whose views start one and two readings after the averages' first reading, so triples are covered as well.